The strong computer player can stall a frame. It spreads its thinking over the 200 ms wait before choosing, but whatever is left at the moment of choice gets done in that one frame. With slow frames, such as a page drawing in software at 20 frames a second, or with a first frame that comes long after a pass, that can be most or all of a decision's play-outs. That is a visible hitch on a middling phone. No single frame should do more than a small, fixed amount of thinking. The moves chosen must stay exactly the same. The room server's turn timer must still move at once for a person who has run out of time.

Today runComputerTurn has two separate branches for a strong seat. While 0 < elapsed <= COMPUTER_CHOICE_DELAY, it calls thinkStrong up to STRONG_PLAYOUTS * elapsed / 200. Once elapsed passes 200, it calls decideStrong, which finishes everything still undone, and then it sets PickDestination itself. At a fast cadence the shares are small and almost nothing is left at the choice. At a slow cadence each frame's share is large. If the first frame already lies past 200 ms, for example after a pass left an old phaseStartTime, the whole decision of up to 720 play-outs runs in one frame. The header's own estimate puts that at about 9 ms of a page's work, and roughly four times that on a phone.

My fix is to cap play-outs per frame at STRONG_FRAME_PLAYOUTS = 120. That is a few ms on such a phone, and it also equals a 30-frames-a-second share of the wait (720 × 33.3 / 200). A frame thinks up to its target share, all play-outs once past 200 ms, but never more than the cap beyond what is already done. The choice is made only in a frame where nothing is left. That means the choice can come later than 200 ms, and at very slow cadences the move can come later than 500 ms. Then the move falls in the same frame as the choice. I could simply move the choice deadline later or widen the share window, but neither bounds a single frame when the first frame itself arrives late. A hard cap does. For this, thinkStrong has to report how many play-outs remain, so its return type changes from void to int. Because thinkStrong's contract says where the work is cut changes nothing in the result, deferring the choice cannot change the move itself. That keeps replay determinism and MatchesReplayMoveForMove intact, though that test's comment now needs to say the jump case thinks in the frames after the choice.

One caller cannot wait for more frames: advanceRoom in the hub, where the turn timer moves for a person whose time is up. That call has to finish the whole decision in one go. So runComputerTurn gets a thinkingBudget parameter that defaults to the frame cap, and the hub passes STRONG_PLAYOUTS. The hub test for the slow person should also run with a strong room computer. computerStepDueAfter still needs a look. A strong seat still thinking past 200 ms must report its next step as the next frame, not a later due time, or a scheduler relying on it would sleep through the thinking.

There are a few edge cases. The standard computer's path must stay as it is. The header comment describing the timing needs rewriting into the new staged rules. A late first frame, with elapsed already past 500, should then take ceil(remaining / 120) frames, so six frames for 601 to 720 play-outs, and make the move in the frame that finishes.

The existing ChoosesListedMovesWithoutDrawing test jumps straight to 201 ms and expects PickDestination after a single call. It now has to step frames from 201 ms in 10 ms increments until the phase leaves PickCard, staying under the move delay.

The new test should drive runRuleSteps at several steady cadences from the stamp: 10, 16, 33 and 50 ms, plus one that starts at 5000 ms. On each frame it should check that play-outs done stay within the cap, which needs a running count of play-outs played. It should pin the exact ms of the choice and of the move for each cadence. For example, 20 frames a second gives the choice at 300 ms rather than 200, and the late start gives choice and move together at 5050. It should also check that the move made equals decideStrong's result on a fresh decision. Picking a position with at least two candidates ensures play-outs really happen.